Across the codebase, callbacks wrap their receiver in a QPointer guard and check it before use, even where the receiver's lifetime already bounds the callback. In NetRequestClient::send this adds noise and an extra branch. The callbacks should capture the object directly and behave the same otherwise.

Right now NetRequestClient::send builds a QPointer<NetRequestClient> named self and hands it to the m_http.GET success lambda. If the client is gone, the lambda reports success with an empty QVariant. Otherwise it calls self->getObjectsResultByRequestAPIType, either on the dereferenced JsonDocumentPtr or on the decoded value itself. The request is issued through m_http, a member of the client. So the callback probably cannot outlive the client, and the guard defends against a case that should not happen. The same guard-and-check pattern appears in timers, connects with a context object, observers and image loads, and I am removing the receiver guard everywhere.

I am capturing this and keeping only the invalid-decoded check. Adding another guarded wrapper would keep the boilerplate. One behaviour disappears: a call to success with an empty QVariant when the client has been destroyed. This is correct only if m_http really cancels or drops pending operations when it is destroyed. I still need to check that in the HTTP layer. The failure lambda does not touch the client and stays as it is.

A test should pin down the three paths: an invalid decoded value gives success with an empty QVariant, a JsonDocumentPtr is unwrapped before mapping, and any other value is mapped directly. It should also check that destroying the client with a request in flight does not invoke the callback.